The store's "file check running" query and its wait-handler setter are named for the start-up check. They also cover the daily backup's whole-file copy, and that makes the name mislead. Callers such as drafts, the index's idle merges, the benchmark and the tests read them as "only the check". The names should say what the calls really report and wait on, which is any whole-file read beside the program. Behaviour stays the same.

Right now fileCheckRunning() returns true when s.running is set or s.copies > 0. So it is already true while a WholeFileCopy from the daily backup is alive, not only during the check. The header comment already describes it as "the file is read whole beside the program (its check, or the daily backup's copy)". The name lags behind. setFileCheckWaitHandler has the same problem: program writes wait for the backup copy "as for the check", so its handler also fires for copies. I'm renaming both to match the meaning, wholeFileReadRunning and setWholeFileReadWaitHandler, and leaving their bodies alone. I'm keeping checkArchiveFile, stopFileCheck and setFileDamageHandler as they are, because they really are about the check.

Every caller has to follow the rename. That covers MainWindow::keepDraft, the wait dialog installed in startProgram, WordMerger::visit, the benchmark's settle loop, and the tests. In the tests, WriteWaits installs and clears the renamed handler. The damaged-file case still expects no read running afterwards and exactly two waits. The backup case still spins for up to 10000 ms until a whole-file read is running, then writes inside a transaction. Because the behaviour doesn't change, those assertions should pass as they are. The wait dialog's text already mentions both checking and backing up, so it needs no change. Its object name "FileCheckWait" probably stays, since something may look it up by that name.